A few statements in the benchmark file run past the line width the rest of the project keeps to: the long SQL statement that grows the test book, the call that starts the child process, and the line that splits the child's output into figures. They should be wrapped to match the project's usual formatting, so the file reads like its neighbours and does not stand out in formatting checks. The benchmark must behave exactly as it does now.

The benchmark does two things that matter here. growBook keeps inserting batches of 100000 rows into XLOG, each with a remark of hex(randomblob(480)), inside a Transaction. After each batch it runs a TRUNCATE WAL checkpoint, and it stops once the file reaches the wanted number of megabytes. startup launches the program itself as a child with kChild and the session's app directory, waits up to 60000 ms for output, and reads the timings it prints. None of that is wrong. The trouble is only that three statements are written as single long lines, wider than the rest of the code around them.

I intend to rewrap those statements and touch nothing else. The SQL stays a chain of adjacent string literals inside QStringLiteral. I move the whole QStringLiteral onto its own line under book.exec, and the pieces concatenate to the same text as before. The child.start call breaks after its first argument. The figures declaration breaks after the equals sign. I could silence the formatter around these spots, or split the SQL into named pieces, but either would add noise for no gain. A plain rewrap is what the formatter probably produces anyway, which keeps later runs stable.

I need to be careful not to drop or reorder a space at the joins between literal pieces, since that would change the SQL text. To check the result, I confirm the benchmark still builds. The book should still grow to size, and startup should still report a login time. The project's formatting check, if it has one, should also pass on this file.